Several test suites need to find the windows of a given form class that are currently on screen. The helper that does this is a loosely named template, `Shown`, and it lives in the PXO lobby's test header. The download-level tests and the PXO info-window tests both rely on it, so non-PXO tests have to lean on PXO test plumbing to get a generic widget query. I want this lookup to live in a shared, general-purpose test header with a name that says what it returns. Every existing test should behave exactly as it does today.

Today the `Shown<T>()` template walks `QApplication::allWidgets()`, keeps each widget that `qobject_cast` accepts as a `T`, and returns only the visible ones as a `QList<T *>`. It sits beside `FromUserTracker` and the scripted-server helpers in the PXO test header. In this file it drives `cleanup()`, which closes every visible `TfrmDownloadLevel` and then waits until none remain. It also backs the assertions that `OpenFor` does not show a window straight away, that a second `OpenFor` with the same URL reuses the one window, and that a failed download shows none.

Nothing is broken at runtime. The problem is where the helper lives and what it is called. A function that finds windows of a type on screen has nothing to do with the PXO tracker, yet anything that wants it must pull in that header. "Shown" also reads like a verb or a state rather than a query returning a list. I'll put the template in a common window-helpers header under a more explicit name, `VisibleWindows`, have the PXO header include that, and update the call sites. The download tests, the second download-level suite and the PXO info-window tests all follow the same pattern.

I considered leaving `Shown` as a thin alias to the new function so the call sites could stay untouched. With only a handful of test files using it, that would just keep two names for one thing. A straight rename is cleaner. I'm doing a similar small tidy in the byte-helper header: `HexDump` only wraps `toHex(' ')` into a `QString`, and its one caller can compare `toHex(' ')` results directly.

The behaviour has to be identical, and the visibility filter is the part that matters. `cleanup()` relies on closed-but-not-yet-deleted windows dropping out of the list. The immediate `QVERIFY(...isEmpty())` right after `OpenFor` relies on a constructed but not yet shown window not counting. If the new function returned every live instance instead of the visible ones, both checks would change meaning. So I'll move the body unchanged. Whether this file reaches the new header only through the PXO header, or needs its own include, still needs a look when I build.

No new test is needed, because the existing ones pin the behaviour. `cleanup()` must still leave no visible download window. The slow-download case must still see zero windows at once, then exactly one, and still exactly one after the repeat `OpenFor`. The unreachable-address loop must still show no window while reporting "Unable to get level from Arena". The PXO info tests must still count one, then two, visible info windows. If all suites compile and pass with no remaining reference to `Shown` or `HexDump`, the move is done.